Changing the interface language at run time leaves Qt's own texts from the previous language behind. Every language change stacks another Qt translator on top of the old ones, and the old ones are never taken out. So switching from, say, German to English keeps showing German text in Qt's standard dialogs and buttons, because English has no Qt catalogue to cover them. After a language change, only the chosen language's Qt texts should apply. Separately, the engine set-up read from preferences is worked out twice, at start-up and when recording starts. The two copies could drift apart.

Today `LoadLanguage` creates a fresh `QTranslator` with no parent on every call. It loads `qt_<language>.qm` from the `language` folder next to the executable and installs it only if the load succeeds. It then records it through `SetTranslators(nullptr, translator)`. Nothing ever calls `removeTranslator` on the earlier one; the comment even says so. Qt asks the newest translator first, which hides the problem while each language has a catalogue. English has none, so its load fails, nothing new is installed, and the old catalogue keeps answering.

I want a single static helper, `ReplaceQtTranslator(language)`, that `LoadLanguage` calls. It first removes `g_qtTranslator` if one is set. Then it creates the new translator with the application object as parent, installs it if the load succeeds, and stores it in `g_qtTranslator` either way. Storing a translator that failed to load is harmless: removing a translator that was never installed does nothing. A failed load then simply leaves Qt on its built-in English.

The old call also passed `nullptr` for the application translator. The helper writes only `g_qtTranslator`, so I still need to check what `SetTranslators` did with that first argument. With the helper in place, `LoadLanguage` no longer needs the `QTranslator` include.

The engine set-up is duplicated in `ConfigureEngineAtStart` and `RecorderModuleStart`. Both compute the record mode and the sample rate. Both set the split value to the split time, or 194967295 when split mode is 0. Both set the minimum length to the filter time when filter mode is 1, otherwise 1. I'll move this into a const `SetupFromSettings()` that returns an `EngineSetup`. Both callers then build the `AudioParam` from its `sampleRate`, feed the engine from its fields, and assign the whole value to `m_lastSetup`. Previously `m_lastSetup` was filled with the fields in the order recordMode, sampleRate, splitValue, minimumLength. I'll check that `EngineSetup`'s members are in that order, or the aggregate initialisation elsewhere breaks. `IsNeedReset` probably compares against `m_lastSetup`, so both paths must store exactly what they applied. Both declarations go in the private section of the header.

A test should switch from a language that has a Qt catalogue to English and confirm that Qt's standard texts are English again. It should also confirm that repeated switching doesn't add translators. For the set-up, it should check both off-values and that an unchanged set of preferences doesn't trigger a reset.